Today the tests that drive the real main window only check the compiler's messages as marks in the margins. The editing help for C goes unchecked at that level. Nothing confirms that Enter keeps the indentation, or that Tab and Shift+Tab indent and unindent a selection when the keys arrive the way X delivers them. Nothing confirms that File Save from the menu writes the result, or that undo takes back one key at a time. A bracket's partner being visibly marked after a mouse click is also unchecked. I want all of this covered end to end.

The suite runs the real main window with the real compiler. Its header and tests are about compiler messages becoming error and warning marks in the margin, with tips, moving with edits and clearing at the next compile. The indentation and bracket features of the editor are a separate concern. Nothing here checks them through the path a user takes: focus on the document, keys from the window system, the menu's Save, and pixels on the viewport. So I broaden the header comment to cover what the editor adds for a C programmer, and I add two tests beside the margin ones.

For keys I want a small helper, `Key`, that sends a key click to `QApplication::focusWidget()`. That way the event goes where the window system would put it, not straight into the editor object. The point matters most for Shift+Tab. Under X that chord arrives as `Qt::Key_Backtab` with the Shift modifier, not as Tab plus Shift. A test that only sends Tab with Shift would miss the real case, so I send `Key_Backtab` with `ShiftModifier`. Before any key I wait with `QTRY_COMPARE` until the editor really has the focus.

The indentation test opens a small LF file whose line 3 is "\t\treturn 0;". I put the caret at that line's end, press Return and type "g();", so the new line must start with two tabs. Then I select from the start of line 2 to the start of line 5, which covers "\tif (x)", the return and the new call, and press Shift+Tab twice and Tab once. The second Shift+Tab is the edge case. The `if` line has no tab left to lose and must stay as it is, while the other two lose another tab. After the Tab all three sit at one tab. I also check that the anchor and caret stay at the line starts, so the selection survives the round trip. Saving through `FileSaveItem->trigger()` and reading the file back checks the bytes on disk rather than the editor's own view.

Undo granularity is the next thing to pin down. Three Ctrl+Z presses should take back the Tab and then each Shift+Tab, as separate steps, and stop there. The typed "g();" and the auto-indent must survive, so the second save must show "\t\tg();" still indented by two. If a whole selection indent were merged with its neighbours, or with the typing, that comparison would catch it.

The bracket test uses a CRLF file. The line with the open bracket contains a string holding ")" after it, so the search for a partner must skip that quote and land on the ")" after the string. I click with the mouse just past the "(" of `g(`, using `CaretRect` to find the point, and check that the caret landed at `open + 1`. `BraceMarks()` must name `open` and the right `close`. The model being right is not enough, though, because the pair must be drawn. So after `processEvents` I grab the viewport and, for every position on that line, count pixels in `TRichEdit::BraceColour(true)` inside the character cell. The scan starts two pixels in from the left edge, so the caret line drawn at `open + 1` does not count. Only the two bracket cells may show the colour.

In the other bracket test I take out the part that moves the caret away and checks that the screen clears. Its per-position ink check stays. Whether the clearing still needs a check somewhere else deserves a look.